The complex 2-D FFT (in place and into a destination) only ever reproduces the compatible reference. That means twiddles built by repeated rotation, which lose accuracy on large sizes. It also means, for square arrays, that the result depends on whatever the skipped rows outside the band hold. When the library is running in its extended mode, this transform should give the more accurate result instead. It should treat those outside rows as a real transpose would. The SIMD paths and the scalar path should agree bit for bit. Working memory should stay small per task, so large arrays remain affordable.

Right now both entry points work the same way in every mode. `vf_ComplexFFT2D` picks the lane kernels through `lanesFor` when they are active and the array is at least 2 in each dimension. For a square array it also requires that `skippedBlocksHoldOtherThanPlusZero` is false. Otherwise it falls back to `runScalar`, which is the reference: it works in place and transposes between passes. `vf_ComplexFFT2DInto` either copies the source and runs the reference, or uses `ScalarIntoSteps`. That class gathers one column per band into a buffer. Every scalar row transform takes a `TwiddleTable` from `makeTwiddleTable()`, and the kernels generate each stage's twiddles by repeated `rotateTwiddle`, so error builds up along the row.

Two things keep the extended mode from being more accurate. The first is the twiddle recurrence. The shared kernels now take an `EngineTables`, which gives per-level precomputed twiddles and unpack factors. It is built from log2 of the longest pass length, plus a real-unpack length of zero here, plus the accurate flag. I switch both scalar step classes to that. The compatible `ScalarSteps` passes `false` so it still matches its old bits. The kernel's table reads are meant to reproduce the recurrence in that case, though I still need to confirm this in the table code. The second is the square-array special case. The reference's half transpose leaves the skipped block pairs in place, and the lane kernels only match that when those pairs hold +0. In extended mode there is no reference quirk to honour, because every path reads columns where they really lie. So `lanesFor` gains an `accurate` parameter and skips that check when it is set. The fallback copy-and-reference branch in the Into path is likewise limited to `!accurate`.

For the scalar fallback in extended mode I could have kept `runScalar` with its transposes. But non-square arrays need a full `TransposeScratch`, which is memory the size of the array. Instead I reuse the gather approach, which `ScalarIntoSteps` already had. I move its hand-written per-column loop into `ColumnGather`, which provides `units`, `unit` and `transform`, so the real-input engine can share it. Working memory then stays at a few columns per task. This also lets the in-place extended call go through the same code: I build a row-pointer table over `data` and call a new `runScalarInto` with the source equal to the destination. That is sound because the first pass copies each source row into its destination row before transforming it, and when the pointers coincide that copy does nothing harmful. I should check that `skipRow` tolerates overlapping source and destination; if it uses memcpy on identical pointers, that needs changing to memmove or a guard.

`LanePlan` now takes `accurate` so it builds matching tables, and both call sites pass it. `ScalarIntoSteps` takes `accurate` as well. The buffer sizing that was `2 * height * bands` becomes the job of `ColumnGather(height, bands)`. The compatible branch still goes through `runScalar` unchanged, and the Into path's compatible fallback keeps its copy-based reference.

Edge cases: a width or height of 1 never gets lane kernels, so it lands on the scalar path; `transformRow` returns early when n < 2. In the compatible mode, square arrays whose skipped blocks are non-zero still take the reference. `std::max(width, height)` must be a power of two for `log2Exact`, and the existing size rules probably already guarantee that.

Tests should check several things in extended mode. The lane and scalar paths should produce identical bits, for square and non-square sizes and for bands that exclude rows holding non-zero and -0 values. Results should stay close to a double-precision DFT on large sizes. In-place output should equal Into output. Compatible-mode outputs should stay unchanged from before.